The ledger pages and the input-history page each carry an identical copy of the code that answers the page-show message and the grid's begin/end edit notifications. I want one shared handling of these messages, so a fix lands everywhere and the pages cannot drift apart.

Right now CLedgerPage::event and CPageWord::event each handle WM_PAGE_SHOW and WM_NOTIFY on their own. On WM_PAGE_SHOW, each calls its private onPageShow when lParam is non-zero. On WM_NOTIFY, each reads an NM_GRIDVIEW from lParam and routes LVN_BEGINLABELEDITW and LVN_ENDLABELEDITW to BeginEdit and EndEdit. Both set the result to 0 and return true. The copies are word for word the same.

The record-grid header is already shared by these pages, so I'll put a small IRecordGridPage interface there, with OnPageShown, BeginEdit and EndEdit, plus one free handler that returns false for any other event. I prefer this to a common base class because the two pages derive from different bases, CGridDialog and CPropertyPage. Both classes have to inherit the interface, rename onPageShow to OnPageShown, and mark the three methods override. CPageWord::OnSetActive calls onPageShow directly, so that call must be renamed too. The edge cases must keep behaving as they do now: a null notify pointer and an lParam of 0 are still answered with 0. A test should check exactly that, and also that unrelated events such as KeyPress still reach the page's own handling.